The acquisition server listens over plain TCP, accepts any client that can reach its port, and logs nothing unless `--verbose` turns on one line per request. Operators cannot encrypt the link or limit which networks may connect. There is no routine log of starts, logins, refusals and writes. The audit trail cannot be read from the command line, and there is no safe way to copy the store while a server has it open. The server should offer TLS, an address allow-list and a chosen log level, and the administration commands should include printing the audit trail (plain or CSV, optionally from a date) and making a backup.

Today `serve` takes the store, a `ListenAddress` and a `verbose` flag. It builds a `RequestHandler` and hands it to a `TcpServer`, along with an optional log callback that prints to stderr. Nothing stands between the socket and the request handler: no notion of a session, no clock, no record of failed logins. `main` only knows two administration commands, `--set-level` and `--list-users`, and it refuses to combine just those two. The gap is structural. The transport and the handler are the only layers, so TLS, allow-lists, login throttling and auditing have nowhere to live.

The new layers arrive with this work. A `SessionHandler` wraps `RequestHandler` and also receives the store, a `SystemClock`, a `LoginThrottle` and a `ServerLog`. `TcpServer` now takes the sessions, the throttle, the log and a `TcpServer::Options` carrying the allow-list and an optional TLS identity. The throttle is shared between transport and sessions, probably so the server can turn away a shut-out address before a session starts while sessions record the failures. Rather than growing `serve`'s parameter list, I gather address, transport options and log level into a small `ServeOptions` struct and move it in. `TcpServer` takes the transport options by move, so I read whether TLS is on into a local before constructing the server. The startup banner on stdout and the first info log line both say "(TLS)" when it applies.

For the command line, `--log-level` takes warning, info or debug and defaults to info. I keep `--verbose` as a plain alias for debug, so existing scripts still get every request logged. `--allow` may repeat, and each block goes through `AllowList::add`; a malformed one fails with an example of the expected form. `--tls-cert` and `--tls-key` must come together. The identity is loaded up front through `loadTlsIdentity`, and its error text is reported as is. All of this is validated before the store is opened.

There are two new administration commands. `--audit` reads `auditRows(since)`. `--since` is parsed as yyyy-MM-dd and rejected only when given and invalid; an unset one yields an invalid date, which reads everything. Output is tab-separated, or CSV with a header when `--csv` is set. A CSV cell is quoted only if it holds a comma, a quote or a newline, with inner quotes doubled. The user column is left empty when `position` is 0, meaning a session that never logged in. `--backup OUT` calls `store.backup`, which the store side implements as an owner-only online copy. The "cannot be combined" check now counts all four commands. I also want the administration commands to stop creating an empty store at the default path by accident. If no `--db` is given and the default file does not exist, they fail and ask for `--db`; only serving may create a store.

The store side changes alongside. The schema goes to version 2 with an append-only audit table guarded by triggers. `prepare` upgrades a version-1 file by adding that table. `AuditRow` documents that it never holds a password.

Tests should pin down several things. `AllowList` must match IPv4, IPv6 and mapped addresses and reject bad prefixes and host names. `LoginThrottle` must follow its window, shut-out and reset behaviour under a fixed clock. The TCP tests now start the server through the sessions and options, so they can cover TLS and refused clients too. On this side, CSV quoting, the combined-command refusal and the missing default store each deserve a check where the command-line handling can be exercised.